Scripts cannot draw a vertex buffer as a camera-facing sprite through one of their own effects. The vertex buffer's `draw2D(vector3, float)` always renders with the fixed-function pipeline. A script that wants a custom pixel shader on a billboarded sprite has no way to have the effect see the sprite's world transform. We want a script-callable `draw2DWithEffect(vector3, float, effect)` on vertex buffers. It should place the sprite exactly as `draw2D` does, including the billboard fudge tilt, and draw it inside the effect's first pass with that world bound. This matches the effect-aware variants being added for billboards and render blocks.

Today `draw2D` fetches the buffer's data and bails out if there is none or no device. It then builds a facing basis from the camera, tilted by the billboard fudge values in `renderState.billboards`, and turns it into a sprite matrix with `spriteMatrix`. It hands that to `drawFacing`. `drawFacing` saves the current world transform, sets the sprite matrix as world, calls `data->draw`, and restores the saved world. Nothing along that path knows about effects, so a script effect never gets applied or learns the world it should use.

The helper `drawInPassZero` from the script-effect header looks like the right tool here. It takes an optional effect and a draw callable, and the plan is to run the callable inside pass 0 with the effect's world binding. The billboard custom-sprite path is getting the same treatment, so reusing it keeps behaviour consistent. I'll give `drawFacing` an optional `EffectData*` defaulting to null and wrap the `data->draw` call in `drawInPassZero`. The world transform has to be set before that call so the binding picks up the sprite matrix, and the restore has to come after it. With a null effect I expect `drawInPassZero` to just run the callable, so `draw2D` and any other `drawFacing` callers keep their current behaviour; that still needs a check in the helper.

The sprite-matrix construction would otherwise be duplicated between `draw2D` and the new entry point. So I'll pull it into a small `fudgedSprite(position, scale)` and use it from both. I don't want a separate drawing routine, because the world save and restore logic should live in one place.

The new `draw2DWithEffect` takes the position, the scale by const reference, and the effect handle, with the buffer as the object-last argument. It resolves the handle through `scriptEffect` and keeps the same null guards as `draw2D`. If the handle doesn't resolve to a loaded effect, `scriptEffect` probably returns null, and the call falls back to a plain fixed-function draw. I register it on the vertex buffer type as `void draw2DWithEffect(vector3 &in,float &in,effect &in)`, next to the other `draw2D` variants. I also include the script-effect header.

For tests, the fixture is gaining a one-pass green effect with a `world` parameter and an `effectWorld()` reader. One test should draw a buffer with `draw2DWithEffect` and assert three things: the rendered pixels are green, the effect's `world` equals the fudged sprite matrix for the given camera, and the device world transform afterwards equals what it was before. A second check with an unloaded or invalid effect should draw normally rather than fail.